ANEXO X (Suplementações e Reduções Orçamentárias) still cannot be generated. The command line rejects it as a report that is "ainda não está disponível", and the report list marks it "não disponível". Users need to produce it for a month, as a PDF, like the other annexes. Once it works, the command line and the window should treat it like any other available report. The checks for unavailable reports should still cover a report that really is unavailable.

The command-line tests use anexo-x as the example of a report that is not available. The "não disponível" row runs it with --month 03 and expects "o relatório anexo-x ainda não está disponível". The listing test requires the catalog line for anexo-x to end in "não disponível". When ANEXO X is implemented and switched on, both assertions break for the wrong reason: the feature works, but the tests expect it to be missing. The window test has the same problem. It asserts that top-level item 6 of janela.lista is disabled, and that item is probably the ANEXO X entry.

I don't want to delete these checks. The refusal message and the "não disponível" catalog marking are behaviour worth keeping under test. So I move them to a report that is still unavailable. I pick extrato-bancario, whose catalog entry reads "Extrato Bancário", "Extrato de Conta Corrente", period "mês ou período", flag --pdf, "não disponível". Passing --month 03 still fits that report, so the refusal path stays the same. The GUI test should point at item 21 instead of 6. I still need to confirm that index 21 is really a disabled entry and not a "..." item, because those stay live.

The new assertions fix the exact refusal text for extrato-bancario and its full catalog line. The existing anexo-i, anexo-iii, anuais-ii and unidades-entidades checks stay as they are. The ANEXO X work still needs its own coverage, probably a catalog line for it marked "disponível" and a test that it actually produces output. That coverage belongs with the implementation.